An export written in CP932 does not always import back correctly. Some texts, such as the name "凜ア.txt", turn into CP932 bytes that are also well-formed UTF-8. The import then reads the file as UTF-8, and those names come back wrong. An export should stay CP932 only when the import will really read it as CP932. Otherwise it should be written wholly in UTF-8 with the byte-order mark, so that every text round-trips.

Today `WriteExportFile` makes one pass in CP932 and returns `sink.Flush()` unless some line needed UTF-8. The sink only asks whether each text survives the round trip through CP932. It never asks how the import will decode the file. The import, in `ImportInput::ChooseEncoding`, picks UTF-8 when there is a BOM or when all the bytes are well-formed UTF-8. So a CP932 file whose bytes happen to form valid UTF-8 is misread. I am moving that decision into a shared `ImportEncodingChoice`, which the import also uses now. Feeding the exact CP932 bytes into the same chooser means export and import cannot drift apart. A separate UTF-8 check in the exporter could drift.

The sink feeds each buffer to the chooser in `Flush`, in order, so a sequence split across flushes is still judged as a whole. Pure ASCII is valid UTF-8 but reads back the same either way, so I also record whether any text took the CP932 conversion branch. Only then does a UTF-8 verdict force the second pass. The caller must now check `Failed` first, flush, and then query `ReadsBackAsUtf8`. It falls through to the truncate-and-rewrite path when the answer is true. The tests should pin down three cases: "凜ア.txt" exports as UTF-8 with the BOM, the fullwidth tilde name still exports as CP932, and the wave dash still forces UTF-8.